The config tests reach past the XML wrapper into libxml2. They call raw(), remove nodes with xmlUnlinkNode and xmlRemoveProp, and walk xmlNodePtr trees. The XML layer now has more than one backend, MSXML among them, and its node handles no longer expose libxml2 types. These tests therefore won't build or run on any backend but libxml2.

The tests should use only the public XmlDocument/XmlNode API and still check the same things:
- a config missing a given element or attribute,
- empty lists still hold entry zero,
- the loader reads exactly the example's leaf paths.

That way the config loader is tested the same way on every platform.

Today the fixture's Without helper loads the example config and selects the node by XPath. It then checks the raw libxml2 node type. For an attribute it calls xmlRemoveProp. For anything else it unlinks and frees the node. Finally it saves the document with SaveFile. EmptyListsStillHoldEntryZero unlinks every matching binary, wordName and parameter node and serializes with ToXml. It then expects to find "<wordConfig/>" in that text. LeafPaths recurses over xmlNodePtr properties and children, starting from xmlDocGetRootElement on the document behind parsed.Root().raw(). All of this assumes an XmlNode is a libxml2 node. The header comment now says the behaviour belongs to "every backend", and the MSXML side defines its own XmlNodeImpl. So raw() and those calls have nothing to stand on.

One option is to add removal methods to XmlNode so the tests can keep editing the tree. I'd rather not widen the production DOM just to build test inputs. The tests don't need to mutate anything. They only need the example's text minus some nodes. So I'll rebuild that text from the read-only API. A recursive Rewritten takes an element and a drop predicate. The predicate is asked about each attribute as (element, name) and about each child element as (child, empty name). Rewritten emits the start tag and the kept attributes, then the children. Non-element children come out as escaped text or via ToXml for comments and the like. An element with no inner content comes out as "<name/>". That self-closing form is exactly what EmptyListsStillHoldEntryZero searches for. Before, we depended on how libxml2 happened to serialize an empty element; now the output is guaranteed. Escaped handles '&', '<' and '"', which covers both character data and double-quoted attribute values.

For Without, an attribute node is recognised as the selected node not being an element. Its owner is found with the ".." XPath. The predicate drops only when the element equals that owner and the name matches. For an element, the owner is the node itself and the name is empty. The predicate is only asked with an empty name for child elements, so the element is dropped without touching any attribute. The root itself is never offered to the predicate as a child to drop. No test removes the root, so that is fine. The result goes through the fixture's Write with the file name. I should confirm that Write exists and writes UTF-8 text the loader accepts, because the rebuilt text carries no XML declaration.

EmptyListsStillHoldEntryZero collects the matched nodes into a std::set<XmlNode> and drops any child element in it. That needs XmlNode to be ordered, and the equality in Without needs operator==. Both probably come with the handle redesign, but I'll check the header. The MSXML backend interns one handle per tree position precisely so a node reached by XPath and again as a child compares equal. That is what makes this identity test hold there.

The edge cases I'm accepting are these. SelectNodes("@*") does not return namespace declarations, so a namespaced example would lose them; the config probably has none, but that needs a look. Attribute values with tabs or newlines are not escaped. '>' is left as is. Blank text is already dropped on load, so empty lists really do collapse to the self-closing form.

LeafPaths becomes a walk over SelectNodes("@*") and Children(). It filters with IsElement and names nodes by LocalName, which matches the old unprefixed libxml2 names. It starts from DocumentElement(). The include of libxml/tree.h goes away, and functional comes in for the predicate type. The existing tests should pass unchanged on both backends. In particular, Without must still produce a file lacking exactly the named element or attribute, and the "<wordConfig/>" replacement must still find its target.